The total-filter window has no way to backtest its result against past draws. Users want a backtest button that bets, on every tested draw, the same list the filter gives now. It should honour a loaded list and the grouped form after "直转组", so the filter's real output can be judged historically.

Today the window's buttons filter, save, load, clear, copy, convert to groups ("直转组") and run "历史验证", but none of them hands the list to the shared backtest tooling. The filter's output does not depend on history, so the natural tool is a fixed list. I plan to add a button, btnhuice, built with backtestButton. On press it copies DirectNumbers so the window's working columns are left alone. It then runs runTotalFilter with the current settings and loadedList_, and wraps the result with fixedListTool under the name "总体过滤".

The hard part is the form of the list. After btnzhuanClick the result box holds groups, not direct numbers, and nothing records that now. So I need a grouped_ flag in the header. btnzhuanClick sets it. btnfiltClick, btnloadClick and btnclsClick clear it. When the flag is set, the tool rebuilds the groups with directToGroup and marks them ListForm::Group. A test should check that the grouped state goes back to direct after a new filter, load or clear.